The code-check entry points in the checkers module still carry Italian names such as ApriControlloCodice, ControlloPer, Controllo and FinestraControllo, while the project is moving toward English identifiers. Rename them consistently, with no change in behaviour. This keeps the codebase readable for non-Italian maintainers.

Today the archive window's codeCheckRequested signal is connected to a lambda that calls ApriControlloCodice with the owner window and the code. That function cleans the code, asks ControlloPer whether it is a partita IVA or a codice fiscale, and opens the matching dialog modally. Both check dialogs derive from FinestraControllo. The names are the only thing that needs to change. I am renaming the header to checkers/CodeCheck.h, the function to openCodeCheck, the enum to CheckKind and the classifier to checkKindOf. The base class becomes CheckWindow. Domain terms like PartitaIva, CodiceFiscale and the parameter codice keep their Italian names, because they name real fiscal concepts rather than program structure.

In this file, I update the include and the call inside connectArchive. Every other includer of the old headers also needs updating: the checker sources, the derived dialogs and the tests. The existing tests for the classifier and for the trimmed code reaching the dialog should pass unchanged under the new names. They pin down that behaviour is identical.